Icon files whose PNG-compressed images are interlaced, such as those written by icotool, do not load correctly. They should decode the same as non-interlaced files. This covers true-colour images and palette images stored under an entry that claims 4-bit colour.

The interop test already checks icons made by magick and pillow against reference PNGs through ExpectIconFromTool. None of those fixtures has an interlaced PNG payload. The PNG decoding path probably assumes rows arrive in sequence, so Adam7-interlaced data likely comes out scrambled or gets rejected. That path needs a look. I intend to fix the decoder to handle interlacing in general, not to special-case one tool's output. Stripping or converting interlaced data at load time would hide the problem rather than fix it.

For coverage I'm adding an icotool-produced file with two entries. One is a 48px true-colour image with alpha, compared against src_alpha_48.png. The other is a 256px palette image whose directory entry says 16 colours, compared against src_flat_256.png as ctColors16. The second entry checks that the colour type reported for a PNG entry still follows the directory entry's claimed depth, and that palette expansion survives deinterlacing. The fixture file has to be generated and checked in alongside the test.